The input device only samples the system's button state and cursor once per frame. A quick tap that starts and ends between two frames is never seen. A click is placed wherever the cursor sits at the next frame, not where the button went down. Double clicks are judged by frame timing rather than by when the presses actually happened. Also, the window's exit gesture counts presses that the content meant for itself. Every press and release should reach the content as its own frame edge, at its own position and time. The exit gesture should ignore presses the content claims.

Today OvPolledInputDevice reads the source's key array and cursor in Update and derives down, click-down and click-up by comparing frames. Anything that happens between two Update calls collapses into whatever the system reports at that moment. A 3 ms tap vanishes. A release followed by a new press looks like the button was held throughout. A press followed by motion is reported at the end position. The wheel already shows the way out: FeedWheel accumulates window events and Update takes them. Button and motion events need the same treatment, but they must be ordered rather than summed.

So the window feeds each SDL motion and button event through FeedPointer, converted to client pixels and an event time in seconds. The device keeps them in a pending queue. The key decision is how much of that queue one Update may take. Applying everything at once would repeat the problem, because press and release would cancel out. Instead, a press ends the frame. Update takes events up to and including the first press, sets the cursor to that press's position, and records its time as ClickTime. Everything after the press waits for the next Update. A release is also an edge, so a release and a following press cannot share a frame. FrameEvents exposes what was taken, oldest first. The recording device just forwards all three calls to its inner device.

The polled state still matters, and the edge cases come from mixing it with events. If the polled state already showed the button down before the press event arrived, that late event must not produce a second click-down, and there is no event time to report, so ClickTime stays negative. If a press event arrives but the polled state already reads up, because the release is still queued, the press's frame must still report down and click-down. The release then lands on the next update even with no new events. Right and middle keep their own edges the same way. An index outside 256–258 should be ignored rather than indexing out of m_clickTime. VK_LBUTTON and OV_INPUT_MOUSE_LEFT must agree on the result.

The queue also needs a bound. A window that pumps events but runs no frames would otherwise grow the queue without end. I am capping it at kMaxPendingEvents and dropping the excess. The drop is reported with a single trace line, guarded by m_droppedTold, so the log is not flooded.

The exit gesture has to move too. Right now WindowMessage feeds it directly as events arrive, before the content has seen them. I will queue the left-button changes with the window size and feed them in a new FeedGesture after the frame. It asks OrvoApp::PointerOwned whether the content took the pointer, and restarts the gesture on an owned press instead of counting it. PointerOwned defaults to false. The real content still needs a look to override it.

The tests should be table-driven, with one step per Update. Each step sets the events fed, the polled button and cursor, and the expected down, click-down, click-up, position, ClickTime and FrameEvents count. The cases are: the tap, release-then-press, motion after a press deferred, a polled press before its event, a release still queued, and other buttons. A second test floods past the limit and checks for exactly one trace line. It also checks that an Update takes kMaxPendingEvents motions.